Items added through the browse do not reach the item table correctly, because a row is linked to its item only after it is already in the list. Rows and cells written straight into the channel list also never reach the channel table. MQTT alarm flags come from the limit texts rather than the engine's alarm state, so they can disagree with it. All of these should follow the tables and the engine.

Today ItemListMirror copies rows into the item table from a private appendRows(first, last). It probably runs when the list reports inserted rows. At that point the browse has not yet linked the row to its item, so the table receives a row without the link. Instead, I'll make the mirror pull on demand: a public sync() takes every row added to the list since the previous call. TTSMS::ProcessChangedItems calls it before m_engine->process, so the table is current before the engine reads it. A second call with no new rows must add nothing. I still need to check how the mirror keeps its position when rows leave the list. ChannelListMirror also has to carry rows and cells written into the list itself over to the table, not only clicked check marks.

For MQTT, MqttLink::alarmOf and itemChanged compute the alarm flag with CheckLimits on the ChMin and ChMax texts. That can differ from the engine's alarm rule. I'll add an isOut callback that TTSMS sets to m_engine->alarms().isOut, guarded by row < channels().count(). When the callback is unset, the code falls back to the limit texts. Tests should pin down three things. A browsed row appears in the table with its item after sync. A repeated sync is a no-op. The published alarm flag matches the engine for a value inside and outside the limits.